The clipboard copy and the plain-text export each build their tape rows with their own copy of the same loop. Only the column separator differs: a tab for copying, two spaces for plain text. Any change to the row layout has to be made twice and can drift between the two. I want one shared definition of the row layout. Both outputs must stay byte-for-byte the same as now.

Right now `copiedText` and `plainText` walk the `Entry` span the same way. For each entry they call `rowOf`, then append the time, the calculation and the result, ending each row with a newline. The only difference is the joiner, '\t' in one and "  " in the other. If anyone later adds a column or changes the line ending in one function and forgets the other, the clipboard and the plain export disagree. So I am adding a small helper in the anonymous namespace that takes the lines and a separator string. Each public function becomes a one-line call to it. Taking `const char*` works for both the single-character tab and the two-space string. Concatenating a `std::string` with a `const char*` produces the same bytes as the old char and literal forms did.

`csvText` builds its rows differently, probably with quoting, so I am leaving it alone. For empty input both functions still return an empty string. Tests should pin the exact output of both functions for a couple of entries: tab-separated rows for `copiedText` and double-space-separated rows for `plainText`, each with a trailing newline per row.